When I click Pause in the autostore window just as a timer tick begins, the click is still waiting as a posted event, and the tick goes on to read the instrument and store one more numbered file before the pause takes effect. An accessibility action arrives this same way. A Pause, Stop or Exit waiting when a tick starts should let nothing new start: no further read and no further file. Users expect a pause to mean "stop now", not "after one more file".

Today instrumentWork only honours a Pause or Stop clicked during the copy request. A click still queued behind the tick's own timer event is processed later, so timedAutoStoreDue still holds and runTimedAutoStore reads and writes another file. The single-shot path in pollAutomaticUpdate checks autoStoreRequestPending. It does this before taking any waiting input, so it has the same gap, and there it also reads and re-arms regardless. My fix is to have the host take waiting input just before an autostore read is about to start, in both places, and then re-check whether the store is due. In the after-trigger case, if a request is now pending or the autostore no longer runs, I return without reading or re-arming. That leaves the acquisition on the instrument, so that after an Exit the run stores it on the next tick. I'll move that logic into a helper to keep pollAutomaticUpdate readable.

The GUI test for this window changes meaning: one click waiting when a tick starts pauses before the read. It should pin down that the first file, AutostoreXXX00000.mes, never appears, rather than that exactly one file exists. The controller's header comment and the run tests also need updating. Those tests should cover timed and after-trigger runs, with the click at each point in the tick.